The sources don't follow one consistent layout. Include order varies, some function braces open on their own line, some short statements wrap early, and trailing comments are aligned inconsistently. Bring this file, and the related sources, to one uniform formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

This is a formatting pass over the text-conversion file, in step with the rest of the tree. In utf8_to_cp932, the loop that checks UTF-8 continuation bytes and the snprintf that builds "invalid UTF-8 byte 0x%02X" each wrap onto a second line. Neither needs to: the line limit now in use is wider, so each fits on one line. The include block puts iconv.h after the standard headers. The agreed ordering puts angle-bracket system headers like iconv.h ahead of the C++ standard ones, so it moves up directly under text.h. A stray doubled blank line before base_name also goes.

Nothing here may alter behaviour. The loop bound, the 0xC0/0x80 mask test, the buffer size and the problem messages all stay exactly as they are. Moving iconv.h is harmless because text.h still comes first and the C++ headers do not depend on it. The other sources get the same treatment: attached braces, joined one-liners, and aligned trailing comments. So the existing codepage tests, including the round trips and the question-mark cases, should pass unchanged. No new test is needed beyond checking that the build and the current suite stay green.